Matching a search text against a record key does more work than it needs to. Every call makes a full upper-cased copy of the key, even though the key is only read and the call runs once per record checked. The search should give exactly the same matches, case-insensitively and by word prefix, but without making a fresh copy of the key each time.

Today `KeySatisfies` builds `upperKey` with `UpperText(key)` and `upperText` from the text. For each word of the text, it walks the upper-cased key with a `WordWalk` and accepts the word if some key word `starts_with` it. The text is walked once per call, so copying it is tolerable. The key copy, though, is pure overhead: it exists only so that `starts_with` compares like with like. I want to walk the raw `key` and fold case during the comparison. I'll add a small helper that checks the length first, then compares `upperTable()` applied to each key byte against the already upper-cased word byte.

This works only if walking the raw key finds the same words, with the same `MaxWordLength` cuts, as walking its upper-cased form. I need to confirm that the table keeps every byte a word byte or not, and maps one byte to one byte. `UpperText` probably uses the same table, but that still needs a look. The `WordWalk` comment should stop saying its input is upper-cased. Tests should pin down several cases: a lower- or mixed-case key matching upper- and lower-case search words, a search word longer than a key word failing, empty text still failing through `anyWord`, and a key word cut at `MaxWordLength` behaving as before.